When a recording is stopped, the sound captured since the last whole block is lost. So is any block that capture still holds but that has not been taken yet. This happens on a normal stop, on a stop after an error is reported, and when the main window closes, so every recording ends early. The captured tail should go into the file before the file is completed. If writing that tail fails, the recording should still be completed and listed.

Right now StopRecording stops capture and then closes the writer straight away. Whatever capture still holds never reaches the file: blocks not yet taken and the unfinished partial block. The exception hook and FormClose both go through this stop path, so their expected call order changes too. In each, StopCapture should be followed by a drain of TakeRemainingBlock until it returns an empty block, and only then CloseFile. I do the drain only when the session was open, meaning IsRecording or RecordPaused. I read that flag before anything changes, because an idle stop has nothing to hand over. I drain after StopCapture and not on pause, so a pause leaves the partial block where it is and the stop picks it up later.

If a write fails during the drain, I keep the exception. The file is still closed, listed and tagged with what it holds, and then the exception is rethrown. Throwing early would leave an unclosed, unlisted file. The tests need to pin down the exact order of these calls in the exception-hook and window-close cases. They also need to cover several remaining blocks written in order, a paused stop, the empty case, and a stop from a state that was not open, which should show no drain.